Several unit test sources, among them the PDF export tests, no longer match the project's formatting style. Long assertions run past the column limit, initializer tables of test cases have ragged columns, trailing comments are misaligned, and some include blocks are out of order. Running the formatter over these files therefore produces noise, and real changes get mixed with whitespace churn. The tests should be brought in line with the formatter's output so it reports nothing for them. Nothing about what the tests check or how they behave should change.

The tests work. What is wrong is their layout, which no longer matches what the configured formatter produces. In this file the case tables in NumbersHaveTwoDecimalsAndAPointInAnyLocale and WindowsCodesOfWesternLettersAndSigns are wrapped so that the entries do not line up. The loop in the WinAnsiCode test puts a long EXPECT_EQ with a streamed hex message on the same line as the for. Several EXPECT_TRUE calls that check startsWith or contains against concatenated string literals continue the second literal under the first at arbitrary indentation. One EXPECT_EQ comparing advancesForGlyphIndexes results runs well past the limit. I see the same kinds of drift in the page-drawing tests, the verification tests and the HTML export test. So this is a tree-wide pass over the tests and not a fix to one file.

I could fix each spot by hand, but then I would only be guessing at the style, and the next run would disagree with me again. Instead I apply the formatter's own result to each affected file, so that a later run comes back clean. Under that style the case tables are packed into aligned columns, with as many entries per line as fit. A short trailing comment such as "both o" is aligned with the comment on the next line. A long assertion whose first argument is a concatenation of adjacent literals breaks right after EXPECT_TRUE's opening parenthesis. The literal pieces then stack underneath, and the streamed diagnostic, such as first[3].constData(), moves to its own continuation line. A loop whose body no longer fits moves that body to the next line.

In the other test files the same pass reorders includes to sort order. It also collapses the one-statement Der helper onto a single line and expands multi-statement lambdas inside case tables into braced blocks. In one case a single-statement lambda that would fit the line gets the same treatment. None of that is in this file, but it belongs to the same clean-up.

The risk here is changing meaning by accident, so I keep to edits the compiler treats as whitespace. Adjacent string literals must stay adjacent and in the same order, or the concatenated expected text changes. The "<<" message has to stay attached to the same EXPECT macro, which it does because the formatter only moves it onto the next line. In the case tables I check that every entry survives the re-wrap with the same value. That matters for the escaped character literals like U'\U0001F600' and for the duplicated 0x804020 row in the colour test. The duplicate was there before and I leave it alone, since the aim is layout only. Moving dlfcn.h ahead of the Qt headers is an include-order change. It should be harmless because these are system and framework headers with no dependence on order, but I still want it to compile.

I am not changing the formatter configuration, touching production code, or switching the style off around these blocks with markers. The style is the one the project already uses, and the tests should follow it.

For verification, the tests need to build and still pass exactly as before, with the same number of cases. After that, running the formatter in check mode over the test directory should report no differences. That check pins down the real goal, which is that formatting stays stable from here on.